While the scan-settings or system-settings page is showing, keys typed into that page's widgets can still set off the hidden image page's toolbar shortcuts. Up/Down, Home/End, +/−, Ctrl+A, Ctrl+R or Delete, pressed in the resolution spin box, the mode combo box or the file-name prefix field, may page through, zoom, select, rotate or offer to delete the scanned images instead of editing the setting. A settings page should get every key typed into it, and the image list should be left exactly as it was.

The main window shows either the image page or one of the settings pages in a stacked widget. The image page's actions, such as actionDelete, carry keyboard shortcuts, and those actions stay attached to the window while a settings page is on top. If an action is enabled and its shortcut fits, Qt can hand the key to the action instead of the focused widget. A combo box that gets Up or Home, or a spin box that gets Up or Down, then moves pages or asks to delete images the user cannot even see. How far each widget holds on to its keys probably differs, so I want to cover all three kinds of widget on the two settings pages.

My fix is in the main window: while a settings page is current, the image-page actions must not answer their shortcuts. One option is to disable the actions when a settings page opens. That clashes with EnableMenu and RefreshPageButtons, which already decide whether the actions are enabled, and the toolbar entries such as actionScanConfig and actionSystemConfig must keep working. I lean toward tying the shortcuts to the image page, so they only fire while that page is active. Whichever way I take, the enabled state stays as the rest of the window sets it, and I need to look at every place the stack changes page.

For the test, the fixture has to change. Right now init() builds a fresh MainWindow in new temporary home and temp dirs before each test, and cleanup() deletes it. The new test needs keyboard focus in an active window, because shortcuts only answer there. Building and exposing a window for each test makes that more fragile. I am moving to one window for the whole session. It is built in initTestCase after the options are read, the temporary dirs become plain members, and it is deleted in cleanupTestCase before m_sane.Exit(). As a result the order of tests matters. closeFromSettingsPage closes the window, so it must run last, and the private slots are reordered to match.

The new test, settingsPagesKeepTheirKeys, loads three small white images into the ImageViewWidget. With nothing selected it calls Delete, which the code comments say announces the whole list. It then turns the menu on and checks that actionDelete is enabled, so a shortcut that leaks through really could fire. It records every action that triggers and sends a set of keys to sbResolution, then cmMode, then txtSysFileNamePrefix. A ModalAnswerer set to answer No catches any question that pops up. The prefix field also checks that the keys edit the text: from "ab", Home, Delete, End and Minus must give "b-".

The test then checks three things. Only actionScanConfig and actionSystemConfig fired, and those only because the test triggered them itself. Three page paths remain. The delete question "是否删除选中图像？" never appeared. A small helper activates the window, sets focus, waits for the window to be active and tries again until the widget has focus before typing. Without that, a lack of focus could make the test pass for the wrong reason.

The shared window needs care at the end. The test finishes by selecting all images and deleting them, so that closeFromSettingsPage can later close the window and see only the scan-settings save question, not an exit question about unsaved pages. The earlier tests also now share one settings file under m_home, so leavingAsksOnlyAfterChanges and passManual should still be checked to make sure they don't rely on starting from fresh settings.